The uncertain-insurance-transactions window cramps its grid. The time, status, request number and result columns are too narrow, so long values get cut off and users must widen them by hand. The "保险机构" header also misleads, since the column holds an institution ID. The window should open wide enough to read each row, with an accurate header.

Right now TfrmVxInsurance_Uncertain builds m_grid from a field-to-caption list plus a summed IBJ05 column. It sets no column widths, so every column gets whatever default the grid view gives it. The dialog opens at 980 by 420. IBJ10, StateName, IBJ02 and especially Outcome hold long text, and in that space they get truncated. The IAA01 column holds an ID, not a name, so its caption should read "保险机构ID".

I'll set widths on just those four columns through View().ColumnByField(...)->width, then call NotifyChanged so the view redraws with the new sizes. The other columns keep their defaults. The window grows to 1200 wide so the wider columns fit, and the height stays at 420. One risk is that ColumnByField probably returns null for an unknown field. So I should check that every name I pass matches a field given to the grid constructor. IBJ10 isn't in the part of the list I'm looking at, so it needs a look. A test should open the dialog and assert the four widths and the renamed header.